When an erase speed search finds no controller, the boot program is not asked one more time at the Boot.ini speed if that speed was already in the search. However, a frame sent at a later speed can erase a controller and start its boot program even though its answer cannot be read, for example a Prot 4+ controller answering a CRC frame in the sum code. That controller then waits unnoticed at the boot speed. The final try at the boot speed should be skipped only when nothing could have been sent after the frames the boot program would have heard.

After `searchSpeeds` returns `NotFound`, `erase` calls `eraseInBootProgram`, which gives up without sending anything when `alreadyAsked` is true. Today `alreadyAsked` means "not Prot 4+ and the Boot.ini speed is in `speedList()`". The idea is that the search already sent these CRC frames at that speed. The reasoning fails because the order of the search matters. The search goes 19200, 4800, 9600, 38400. Say a controller is refused at 9600, or is erased by a frame whose answer is lost at any point. Every frame after that point may have left it sitting in its boot program at the boot speed. The earlier pass at the boot speed came before it got there, so that pass tells us nothing.

The only time the extra try is really redundant is when the last speed the search tried is the boot speed itself. Then the boot program has heard the final frames and had its chance to answer. So I record `Vitesse.text()` at the start of each attempt in the `search.attempt` lambda and pass it into `eraseInBootProgram`. There, `alreadyAsked` becomes a comparison with `bootSpeed`. The Prot 4+ exclusion and the `StopRequested` check stay as they are. I considered tracking whether any frame went unanswered, but a lost answer looks the same as silence, so the last speed is the one dependable signal. I also update the comment above the function to cover frames from this same search.

Tests need to change to match. In the refused-everywhere case, after 38400 there is another batch of three CRC frames at 9600. It gets refused again, so "Answer : Failure 3*E1" appears twice, and the refuse fault count goes up to cover the extra tries. A parallel run of the image-settings test should show a Prot 4+ controller that takes the CRC frame being found at the boot speed. Both controllers should end up with the file checksum.